When a collection archive turns out to be damaged, opening it wipes out the collection that was open. The user sees the corruption error, but is then left with a single empty card. The damaged file's name also replaces the open one. A failed open should report the error and leave the open collection, its cards and its file name untouched, so no work is lost.

Today, `lue_tiedosto` on a corrupted `.qlt` archive shows "Error.IO.Read.Corrupted" and leaves `korttilista` holding a blank card at index 1. The reader probably clears the list and starts taking over the collection before it knows the contents are valid. Missing files and files too short to hold a card end the same way, and the old `.dat` reader via `lue_tietueet` does too. The fix is to validate first, so the failure path returns before anything touches the list, `tietokanta_tiedosto` or the modified flag. Trying to roll back after clearing is the other option, and it is worse because the rollback would have to restore everything that was changed.

In the archive test I set `tietokanta_tiedosto` to `auki.qlt` before opening the damaged `rikki.qlt`. The test should check that the corruption message still shows and that `korttilista` still has 2 entries. Card 1 should still be named "Elokuva 1" and the file name should still be `auki.qlt`. It should also check that no temporary `avattu.$$$` is left behind. The reader tests for missing and corrupted files, `muutettu` and the busy-window sequence need the same expectations, and the old-format reader's test needs them too.